The main window class keeps too much in one place. Fading the characters and balloons in and out lives directly on the main form. That covers the two fade timers, the four shadow windows, hiding the sakura and everything else, and waiting until all windows are gone. The form's header has grown large and hard to follow, and tests reach into its fields directly. I want the fade behaviour split out into a component of its own that the main form owns and exposes. Fading, shadow ordering and hide-and-wait must behave exactly as before.

Today every fade routine is a member of Tmainform. CreateCharacterWindows makes the kero window. ShadowWindow lazily builds one of the shadow windows. ShadowFadeOut captures a character's surface or a balloon's picture into a shadow and stacks it according to fademethod. ShowWithFade, HideSakura, HideAll and WaitAllHidden sit on the form as well, as do the fadeintimer and fadeouttimer handlers. The timer pointers and shadowforms also live on the form. A free helper, WireFadeTimers, sits in an anonymous namespace and hooks the timers to the form's handlers. The header carries all of this, and other concerns like sounds and tool windows are being peeled off the same way. So I'll move fades into a class, tmainformfades, with its own header, holding a reference back to the form as form_.

The class owns the two timer pointers and the shadowforms array. MakeTimers creates the timers through form_.Own<TTimer> with interval 25 and disabled, so they stay owned by the form's component list as before. I still need to confirm that the old timers were created with those exact arguments. WireFadeTimers becomes the member WireTimers, capturing this instead of the form. It still only assigns OnTimer when none is set, so a test that installs its own handler keeps it. CreateCharacterWindows calls it first, then creates keroform on the form if missing. ShowWithFade still calls it before enabling fadeintimer, for the case where the main form itself is shown.

Everything that touched form state now goes through form_: fademethod, keroform, messageform, messageformu, Handle, masteralpha, SetAlpha, GhostSite, and FadeInStep/FadeOutStep, which stay on the advanced form. The surfaces_ member was reached directly. Here I'll use form_.surfaces(), which I assume is a public accessor; I need to check that it exists or add it. In ShadowFadeOut the sakura case used static_cast on this. It now casts &form_ to tadvancedform*. The identity test in ShowWithFade becomes &window == &form_. The selector bound check of 0..3, the opacity reading and the z-order logic for fademethod 1 and 2 are unchanged. Only their receiver moves.

I'm choosing a separate owned object over another free-function file because the state matters: the timers and shadows belong to fading alone. Leaving them as public form fields would keep the header bloated, and the tests would keep poking the form. Forwarders on Tmainform for every fade method would keep callers untouched. But it would double the surface, so callers should go through a fades() accessor instead. The header adds the fades include and drops the timer fields and the Tshadowform forward declaration. Tmainform needs to construct the fades object, call MakeTimers where the old timers were made, and expose fades(). Every caller of the old members has to be updated. That includes places that hide everything before a ghost or shell change, and the keroform's use of ShowWithFade, if any.

One edge to watch is that form_.Own must be callable during construction, before any fade runs. Otherwise WireTimers would dereference a null timer. Another is the lambda in WaitAllHidden. It captured this before and still does, but now it reads form_ through it, which is fine since the fades object lives as long as the form.

For tests, the kero tests should go through m.fades(). They should check that ShowWithFade of the main form shows it at opacity 0 with fadeintimer enabled. Stepping fadeintimerTimer should yield 24 first and 255 last over 11 steps, then disable the timer. The shadow for the kero appears after HideFaded, fully opaque and sized to the client. For fade methods 1 and 2, ShadowFadeOut orders the shadow behind its window or on top. After HideAll and WaitAllHidden, every window including the shadow is hidden.